When a new, empty TBitmap is given its height first and then its width, it ends up still empty. Setting the height alone gives it no pixels, so the height is forgotten and reads back as 0. Setting the width afterwards therefore sizes it against a height of 0. Each extent should be kept even while the bitmap is empty, so that setting the two one after the other gives a bitmap of both sizes.

In TBitmap::rebuild, after the new bitmap is selected into the DC and moved into m_Bitmap, I store m_Width and m_Height only when m_Bitmap is non-null and otherwise reset them to 0. A bitmap with width or height 0 has no handle. So setting just the height of a fresh bitmap creates nothing, and the height is lost. A later width change probably rebuilds from the stored height, which is 0, and the bitmap stays empty. The fix is to store Width and Height exactly as given, whether or not a handle was created. The pixel format and depth are already stored that way.

Anything that uses m_Width or m_Height to mean "has pixels" needs a look, because it should test m_Bitmap instead. The header comment should also say that an empty bitmap keeps its other extent. A test should set the height and then the width on a new bitmap and check both sizes and that a handle exists. It should also set only the height and check that the bitmap reports that height with width 0 and has no handle.